A settings page that is too short to need scrolling has no scroll helper. When a spin button on such a page is clicked, it sends the page a vertical-scroll message. The page should handle this without failing and carry on working normally.

When no display height is given, the page keeps m_pScrollHelper null, and the test already checks that it is nullptr. The vertical-scroll handler probably passes every WM_VSCROLL straight to the scroll helper without checking it. A spin button control reports to its parent through WM_VSCROLL, so clicking one on a non-scrolling page would reach a null helper. I keep the rule that such a page has no helper; creating one on every page just to absorb these messages would break that existing expectation. Instead the handler should check for the helper and, when it is missing, fall back to the base window's default handling so the spin button still behaves as usual.

For the test, I send WM_VSCROLL with SB_LINEDOWN right after the nullptr check, as a spin button would. lParam is 0 here, though a real spin button would pass its own window handle; the handler should cope either way. The test then goes on to check the background colour and to lock the record through the page. That shows the page survives the message and keeps working.